Reading runs of argument or local pushes, a literal push, then an arithmetic or comparison op is still slow. These should fuse into single instructions so hot expressions such as "n - 1" or "i < 10" cost less dispatch. Existing tests that hard-code 110 as the first unused instruction code must keep working.

Today XANFuseInstructions walks the code in pairs only, so "push arg, push literal, minus" becomes at best a plain push followed by the literal-minus pair. I want a triple form where the first push takes a fused code such as icArgLiteralMinus while the literal push and the operation stay the existing fused pair. That way a jump landing on the literal push still finds a correct pair, and the stack effect matches the lone push. XANUnfusedCode also has to map a triple back to its first instruction. These new codes go at the end of the instruction enumeration. That moves the first unused code past 110, which several tests use as their "invalid code" probe.

Rather than bump a literal number again, I'll have the tests use XANInstrCodeCount. The name test should pin that the last new code, icLocalLiteralGreaterEqual, still has its name, and that XANInstrCodeName(XANInstrCodeCount) returns "?". The break and flow tests that reject invalid codes switch to the same constant.